The test comment on the fall-through cases of ShareVerdict says other errors are met "as before", which implies an earlier behaviour readers cannot see. It should say plainly that anything not classified here is left for the update itself to handle.

The test pins down ShareVerdict. A reply that is found with attributes 0x10, a directory, yields no verdict. One found with attributes 0x20, a file, yields UpdateResult::ShareNotFound, as do errors 3, 53 and 67. Other errors, here 5 and 1231, yield std::nullopt. The comment above that last loop says the update meets those "as before". That phrase refers to a previous state of the code, not to what the function does. Someone reading the test cold cannot tell what "before" means, and it will only get less clear over time.

I am changing only the wording, to "on its own". That says std::nullopt means the verdict stays out of the way and the update deals with the error itself. The assertions stay the same, so the test still pins down the same mapping. No other code depends on this comment.